This command-line tool parses its arguments with its own loop: a single input file, an optional language (cs or en), and a few value-taking options. Other tools probably repeat much the same loop, so their handling can drift apart. All of them should accept and reject arguments in one consistent way, without each carrying its own copy.

Today parseOptions walks argv starting at index 2. It takes --intervals, --min and --max only when a following argument exists. It accepts --lang only with "cs" or "en" and maps that to Language::Czech or Language::English. The first argument not starting with "--" becomes o.file, and anything else is rejected. It succeeds only if a file was given. None of this is specific to this tool apart from the three option names and their target strings, and the other command-line tools probably carry near-copies. The UI code is being consolidated in the same spirit, with the grid and bar-chart helpers moving into one place.

I am moving the loop into a shared FileArguments header. The helper will take argc and argv, a table mapping option names to string pointers, the file string and the language. That way each tool only declares its own options. I prefer this over a full option-parser class, because the argument shapes are this simple.

The shared version must keep the current edge cases:
- A trailing flag with no value still fails.
- A second positional argument fails.
- An unknown --lang value fails.
- A missing file fails.

A test should pin down each of these, plus a successful parse of every option.